Evaluation spends too much time asking about cell classification. Questions such as arity, is_data, is_normal_form, unreduced and free_variables are out-of-line calls, even though once a cell is classified each answer is just a read of its header. Substitution also builds new pairs without classifying them, so the next query on a substituted term starts a fresh classification walk over cells whose parts were already classified. I want classification queries on classified cells to cost almost nothing, and terms built by substitution to come out already classified. Every query must keep giving exactly the same answers.

Right now the header accessors stored_arity, data_marked and unreduced_bit live privately in the classification source. The public readers are ordinary functions there. Each one calls classify, which returns early when is_classified holds and otherwise does a post-order walk with an explicit stack. So a hot query pays for a function call and a classified check. Separately, substitute rebuilds a term from bare CellRef::pair calls. Every new pair is unclassified, and the next free_variables or arity call on the result walks it again.

My plan is to move the header decoding into the header, in a small classbits namespace, and make the readers inline. Their logic stays the same: arity reads data as 1, and is_normal_form is true for data, false when the unreduced bit is set, and otherwise true when the stored arity is at least 1. classify becomes an inline check that only calls the walk, renamed classify_graph, when the cell is unclassified. free_variables has to inline what free_of does today: zero for data and for numeral or '[' atoms, and otherwise extent_of. I still need to check that free_of really does exactly that, so the answers do not shift. The .cpp then uses the classbits helpers instead of its own copies.

For substitution I am adding classify_new_pair, which runs the per-pair classifier without any walk. It is only correct when both parts are already classified. That holds here: free_variables(body) classifies the whole body subtree, and substitute now classifies value up front. Every part reused from body or value, and every recursively built result, is therefore classified. The early returns hand back body or value, and both are already classified. Tests should check that substituted results give the same arity, normal-form, data and free-variable answers as a freshly classified equivalent term. They should cover lambda and binding shapes, including a binding that shadows v, and a value that starts out unclassified.